The checker does needless work on every block it visits. Each Struct it checks rebuilds the list of known child block names from scratch. Each component kind does the same, and every call that checks a block's lines builds a list of key names even when no key is unknown. A finished Record is also copied into the record table when it could be handed over. On large files this is wasted allocation in the hot path. The checker should produce the same diagnostics, including the "did you mean" suggestions, with less per-block overhead.

Right now the Struct handler builds a fresh vector on every call. It holds "Children", "Primitive", "Transform" and "Switch", followed by all of kComponentKinds. componentKind does the same thing, copying kKnotBlocks and appending "Ribs" and "Branches". Neither list depends on the block being checked, so I can build each one once in a function-local static const, initialised by a lambda. Function-local statics are initialised thread-safely, and both source tables appear to be fixed constants, so the result never changes. I prefer this to adding class members, because each list stays next to the only code that reads it.

checkLines copies every Key name into a vector before it scans the lines. That vector is only used by nearestName, to make a suggestion for an unknown key. The common case is a block with no unknown keys, so the copy is usually wasted. I'll declare the vector empty and fill it the first time an unknown key is reported. One edge case: if keys is itself empty, the fill runs again on every unknown key. It adds nothing each time and nearestName still receives an empty list, so the behaviour matches today's. The unknown-key message and the duplicate handling through seen stay the same.

At the end of the Struct handler, rec is dead once it has been stored. I'll store it with std::move so its child vectors aren't copied. The redefinition warning reads it->second.line before the assignment, so the move doesn't affect it.

Tests should pin the output. The unknown-child warnings for Struct and component kinds should be unchanged. An unknown key should still get its "(did you mean …?)" suggestion, including when it is the second unknown key in a block. A redefined record should still report the first definition's line.